The ZIP layout is spelled out separately in the reader, the entry stream and the writer. Each has its own copies of the signatures, header sizes, flag bits and method numbers, and reads fields at raw byte offsets like h + 26. The encryption inner loop is also hand-copied into both the reader and the writer. The entry stream's open routine is one long run of unrelated checks. I want the format described in one place and the duplicate cipher loops gone. Opening and closing an entry should read as a few named checks. Reading and writing behaviour must stay exactly as it is.

Today `ZipEntryStream::open` does everything in one body. It reads the 30-byte local header, pulls fields with `LoadLE16`/`LoadLE32` at offsets 6, 8, 14, 18, 22, 26 and 28, and compares them with the central record. It adopts the local flags if their low four bits differ. It then skips the name and keeps the local extra field. For encrypted entries it verifies the 12-byte encryption header against a check byte. Finally it sets up the raw inflater when the method is 8. `close` separately reads the data descriptor. The file also keeps a private `DecryptFast`, a copy of the key-update loop with the keys held in locals. The writer has the same loop again as `EncryptBuffer`, and its own block of signature, size and flag constants. The reader repeats the central and end-record constants too.

The underlying problem is that the format knowledge has no home. The writer and the entry stream independently know that the local signature is 0x04034B50, and several files that the descriptor flag is 0x0008 and where each field sits. A typo in one offset would go unnoticed. I plan to put the signatures, sizes, flag bits, method values and per-record field offsets in one shared header, with a typed `zip::Load` that takes a record and a named field. Then `kCrc` replaces `h + 14`, and `kEncryptionHeaderSize - 1` replaces the literal 11. `ZipEntryInfo::isEncrypted` and `hasDataDescriptor` should use the shared flag names as well.

For the stream itself, I will split `open` into three steps. `checkLocalHeader` returns where the data starts. `checkPassword` handles the encryption header, and `startInflate` sets up the inflater. The descriptor check moves into `checkDataDescriptor`. I considered leaving `open` whole and only swapping in names. But the steps have distinct failure causes (kDamaged versus kBadPassword versus a zlib cause), and separate methods make each one readable and reviewable. The private declarations go in the stream's header.

The duplicated cipher loop should go. Rather than keep `DecryptFast` here and `EncryptBuffer` in the writer, I want `EncryptionKeys::decrypt` (and its encrypting counterpart) to carry the locals-based loop itself. `fillInput` can then just call `m_keys.decrypt` on each buffer. I still need to make sure that class really does the fast form, since every byte of an encrypted entry passes through it.

The descriptor needs care. Its signature is optional. The old code read 4 bytes, advanced `dataEnd` if they matched, then read 12 bytes back into the start of the same buffer. I want to read into a 16-byte record laid out with the signature first. So I will read the first 4 bytes at offset 0, and always read the 12 field bytes into `d + 4`, at whichever file position applies. The named CRC and size offsets then line up whether or not the signature was present. The data end still subtracts the encryption header when the entry is encrypted. The password check still uses the DOS time's high byte when a descriptor follows, and otherwise the CRC's high byte. An empty password still fails with kBadPassword before the encryption header is read. A compressed size below the encryption header size is still kDamaged.

Tests should cover these cases:
- Descriptors both with and without the signature.
- A descriptor whose values disagree with the central record, which must raise kDamaged.
- A local header with a wrong signature, method, name length, or mismatched CRC/sizes when no descriptor flag is set.
- A method other than stored or deflated.
- Wrong and empty passwords.
- Stored and deflated encrypted entries.
- A writer-to-reader round trip of an encrypted archive, to show the consolidated cipher loop encrypts and decrypts consistently.